The benchmark suite covers whole lists, yard stock and table filling, but nothing exercises planning when bars longer than stock have to be joined with laps. That path is about to change in how it chooses between splitting long bars on whole stock bars and splitting them evenly. A benchmark is wanted that plans a mixed list with many overlong bars and laps. It should report how long planning takes, how many bars were spliced or left unjoined, how much stock is used and how far that is over the bound. It should also report any fault found when splices and plans are checked.

Today planCuts, for each group with spliced bars, plans the group in full on the whole-bar split. It then plans it in full again on the even split and keeps the even one when it uses less new stock. That doubles the full planning cost for every group with long bars. I plan to replace it with a quick pre-plan of both splits: diveWork cut to a sixth, and treeWork and cbcWork set to zero. Only the chosen split is then planned in full. I want a benchmark that shows both the time and the quality of the outcome. A faster choice is only worth it if the plans stay valid and the stock stays close to the bound.

The input is random but seeded (mt19937 with 31), so runs are comparable. Per diameter from 8 to 32 in steps of 2 it has 100 pieces. Every fifth piece is 12,500–30,000 mm and goes to input.tooLong with its group index. The rest are 300–11,000 mm and stay in the group. Each piece gets a count from 1 to 12, and the unit weight comes from 0.00617·d². Joints are parsed from "35d". I use a single iteration, like the other one-shot benchmarks, though in milliseconds rather than their seconds, because the plan itself is what matters.

After timing, I verify the result rather than trust it. Each SplicedPiece is checked with plan::checkSplice against its piece length, a 12,000 mm stock length and settings.keepOffcut. The 12,000 here is an assumption of this benchmark about the default stock, and probably worth a look against plan::Settings. A spliced piece counts as split on whole bars when its first segment equals 12,000. The segments of each splice, multiplied by the piece count, are then added to that group's demand on top of the ordinary pieces. This matters because the plan must cover the segments of whichever split was chosen. Each group's plan is checked with plan::checkPlan against that combined demand. Result groups are indexed in step with the input groups here. That holds only if no group is skipped for empty demand, which is true for this input since every group has short pieces.

I report several counters: groups, spliced count, how many were split on whole bars, how many stayed in result.tooLong, stock in metres, and stock over the summed lpBound in percent. The split_on_whole_bars counter shows how often the quick pre-plan picks each split. The faults counter should be zero. A nonzero value means the quick choice led to a plan that does not match its segments, or to a bad splice.

The benchmark needs the Splice header included for parseJoints and checkSplice, and a registration line beside the others. What it pins down is zero faults and a stock overshoot near what the full double planning gave, at a lower time. Since the old result is not kept in this code, I will compare against an earlier run of the same benchmark.